The guarded-call links, which let a click handler find out whether it freed its item, bar, menu or form, go through one process-wide list of raw pointers. That list is created and destroyed by use counting, searched linearly, and costs a heap allocation for every call. A link can be taken to any vcl::TObject, even one whose class never clears its links, and such a link then reports a freed object as alive. I want each guarded object to answer for itself. Nested calls must answer independently, a null object must read as dead, and an object created later, even at the same address, must never be taken for the freed one.

Today CreateObjectLink allocates a TlkObjectLink, stores the raw vcl::TObject pointer in Target and pushes it onto a vector in a lazily created TlkObjectLinkController. ObjectLinkUses counts links made and not yet freed, and the controller is reset when that count reaches zero. ClearObjectLinks(object) scans the vector backwards, nulls every Target equal to the pointer and erases those entries. TlkObjectLinkScope wraps all of this, and Alive() just checks that Target is non-null. Correctness therefore rests on two things: each destructor must call ClearObjectLinks(this), and pointer equality must mean identity. Nothing in the types enforces the first. The constructor takes any vcl::TObject*, so a scope over an object that never clears keeps a dangling Target and keeps answering true, even after a new object takes over that address.

I want the state to live in the object rather than in a global table. The platform layer already has an alive token and watch pair, which TxbBarItemControl uses for its window through FWindowWatch. So I'll add a small mixin, TlkLinkedObject, that holds a vcl::TAliveToken and exposes AliveWatch(). It also gets a protected, parameterless ClearObjectLinks() that clears the token. TlkObjectLinkScope then just holds a TAliveWatch taken from a const TlkLinkedObject*, or a default watch when the object is null. This removes the controller, the use count, the vector scan and the per-call allocation. Because the scope now only accepts objects that carry a token, an unguarded class can no longer be linked by accident. Identity comes from the token, not the address, so a new object at the same spot cannot look like the old one.

Every class that currently calls ClearObjectLinks(this) has to inherit the mixin and switch to the member call. That covers TlkComponent, TxbBarItemControl, TxbBarPopupMenu and TxbBarCustomizingForm. TlkControl and TlkScrollBar also call it, so their class declarations still need a look to confirm they gain the base. TxbBarItem probably inherits it through TlkComponent. The header comment and the includes change with it, and the exported counting functions go away. Clearing early in the destructor stays important so that code run by the destruction already sees the object as dead. The watch must also still answer correctly after the token's owner is gone, which the platform type should already handle.

The tests can no longer poke at controller counts. Instead they should check that two scopes on one component both turn false on Free while a scope on another object stays true. A component made afterwards must not revive the earlier scope, and a fresh scope on it should read as alive. A scope on nullptr must read as false. Nested scopes, where an inner object frees itself, must answer independently, leaving the outer one alive.